The tool's test file keeps its own private helpers for making a truncated copy of the sample design file and for getting the inspection summary of a file. The pixbuf loader and thumbnail tests rebuild the same thing by hand, each in its own way. The front-end tests should share one way of doing this, so that every front end is checked against the same damaged files and the same expected summary text.

In this test file, `cutSample` reads design.dis, resizes it to `size` bytes and writes it into the temp dir as "cut<size>.dis". `summaryOf` runs an `ImageCheck` on a file and returns its `Summary()`. Both sit in the anonymous namespace, so nothing else can use them. The pixbuf loader test builds its own 3000-byte and 1311-byte cuts and calls `ImageCheck` inline. The thumbnail test cuts 100 bytes off the end of a.dis and only expects a "plane 1: " warning. I am moving both helpers into the shared front-ends support header as inline functions, with `cutSample` kept under `BTREEIMG_SAMPLES` next to `sample()`, because it needs that file.

Here I only drop the local definitions and the direct include of image/ImageCheck.h, since the support header now brings it in. This file probably already includes the support header through ToolTestSupport.h, but I still need to check that. I also need to check that every use here compiles in builds with samples. The existing tests in this file that call `cutSample` and `summaryOf` should keep passing unchanged.